A holder check registered for a data folder can still be running on another thread after its owner removes it. Today its lostWhy may reach back into an InstanceLock that is already destroyed. That race has to be closed, documented for callers, and made reproducible in tests so the case is pinned down.

The header says an empty lostWhy takes the owner's check away. But takenReason copies g_holders under g_hookMutex and then calls each holder's lostWhy after the mutex is released. So a check running on another thread can still call a lostWhy whose owner, the InstanceLock, has since been released or destroyed. If that closure captures the lock itself, it reads freed state. I don't want the checking thread to hold the mutex while it asks, because lostWhy may look at the disk. Instead I'll state the rule in the setHolderCheck comment: lostWhy holds what it needs itself, never the owner. InstanceLock will then share a small Held record through a shared_ptr, and that record's lock pointer is cleared once the lock goes.

To test the window, I'm adding setHolderCheckHook. It is called on the checking thread after the holders are looked up and just before a holder's check of the path is asked. In the hook, a test can release and destroy the InstanceLock, then confirm the check finishes without touching it. It should also confirm that a path under no guarded folder never reaches the hook.